The receiver API gives no way to read a receiver's serial number. Only the command-line tool can show it. The service should be able to ask for the serial number in readable form and log it when a receiver is found. Technicians can then tell units apart from the log.

Today the API has WBGetDeviceInfo, which copies raw device bytes through askReceiver. Nothing reads the serial number. The tool's serial command does read it, choosing GetSerialNumberOrlix or GetSerialNumber depending on IsOrlix. It then formats the bytes with a local serialText helper: the bytes are shown as text when they are printable and NUL-padded, and as hexadecimal otherwise. I am moving that formatting into a shared SerialNumberText(CMDHAND_SERNUMstruct) so the tool and the API give the same text. The other option is a raw-bytes call like WBGetDeviceInfo, but that would push the text-or-hex decision onto every caller.

The new call fills a fixed NUL-terminated buffer and returns WB_ERR_BAD_ARGUMENT for a null pointer. A static_assert checks that twice the byte count stays below the buffer size, so the hex form always fits in full. The fake API needs a matching entry. The connection should skip the second query when the hardware info failed, so a silent receiver is not waited on twice. Tests should pin down the text case, the hex case, and the null argument.